The per-bar force envelope (axial force, plus shear and moment at each end, taken over all combinations) is computed twice: once for the HTML report's bar table and once for the JSON results export. The two copies could drift and make the report disagree with the export. I want both outputs to take their numbers from a single definition, with neither output changing.

Today `bar_row` builds the report's cells itself. It reads the normal-force extremes directly from `s.BL10` (`R_NORMAL_MAX` and `NCOBMAX`, each at indices 1 and 2), as the run holds them rather than per end. It then loops over `BL9.R_CORTTE` and `BL9.R_FLETOR` for ends 1 and 2, calling `extremes` over `BL5.NCOB` with `slot(I, c.NBAR, K)`. The results export's `each_envelope` does the same work through a private `end_extremes` helper. So the rule lives in two places.

I'll move that helper next to `combined_value` in the combined-results module and expose one function there that returns N, plus V and M for the start and the end. Both `each_envelope` and `bar_row` will call it. This is better than having the report include the export's internals, because the shared definition then belongs to neither output. The cell order in the report must stay the same: N, then shear at start and end, then moment at start and end. That is why I iterate V before M and each array in order. The yes/no bending cell is unaffected. A test should check that a report row and the matching export entry carry the same extremes, including the combination indices, for a run with several bars.